In the local and remote file lists, clicking a column header always sorts ascending, so there is no way to reverse the order. The header also shows no indicator of which column is sorted. Worse, every new listing snaps back to name order and throws away the user's choice. Header clicks should toggle between ascending and descending, the header should show the current sort, and that sort should survive a refresh or a folder change.

Right now FileListView::sortByColumn is connected to the header's sectionClicked signal. It calls FileListSort::sortRows with the column and nothing remembers it, and the sort indicator is switched off. LocalFolderTree::showRead and RemoteFileList::fillFromCache both call sortByColumn(NameColumn) after filling the list, so any column the user picked is lost. The view itself has to remember a column and an order. I'll store sortColumn_ and sortOrder_, starting at name and ascending. A click on the column that is already sorted flips the order. A click on any other column starts it ascending. A separate resort() reapplies the stored order and updates the header indicator, and both fill paths call it instead of forcing name order.

sortRows now takes an order, so the benchmark calls it directly with an explicit Qt::AscendingOrder. The rename to sortBy also matters. It stops the name from hiding QTreeView::sortByColumn, which would otherwise be easy to call by mistake. Tests should cover three things. Two clicks on the same header give descending order. Clicking a different column resets to ascending. The chosen order survives a new listing.